Sighting messages pick their wording ("obserwator … dostrzegł" or "łódź … dostrzegła") by testing the first letter of a free-form watcher string. A misspelt or new caller silently gets the wrong words. The wording should follow from a fixed kind of watcher. The whole literal step also needs to be callable as the reference that the indexed step is checked against.

Today SightingMessage takes a const char* watcher and is defined in the literal rules source. It treats the message as an observer's if watcher[0] is 'o' and as a boat's otherwise. ObserverRule and BoatSightingRule pass "obserwator" and "łódź" to rules::LookOut. Any string not starting with 'o' is quietly worded as a boat. I'll add a two-value enum, TWatcher with ObservationPoint and Boat, so the compiler checks the callers. I'll also make SightingMessage inline in this header, so the indexed finder's code can build the same text without linking the literal rules file. The message fragments themselves stay exactly as they are.

The literal file then passes TWatcher values. It probably no longer needs rules_impl.h, though that still needs a look. I'll declare LiteralStepRules, which runs rules::Step with a TLiteralFinder, so a test can run one literal step and one indexed step from the same world. The test should compare the event messages, including both wordings.